The recording remote dialog is tied directly to the record pane. It includes that pane's header, holds a pointer to the dialog, and calls its OnRecord, OnStop, OnPreview and IsRecording methods. Because of this the remote can only be built with a full record dialog behind it. That makes it hard to reuse the remote or to test it alone, and it pulls the pane's whole header into the remote. The remote should work only from the four things it actually uses: record, stop, preview, and asking whether recording is running. Its behaviour should not change.

Right now CRemoteDlg takes a CRecordDlg* in its constructor and keeps it as m_recordDlg. The record button calls OnRecord and then recolours itself with SetScheme(IsRecording()). The comment there notes that record does nothing while a preview plays, so the real state has to be read back afterwards. Stop does the same with OnStop, and preview calls OnPreview. OnInitDialog also asks IsRecording to pick the first colour scheme and to decide whether to step the LED bars. Those four calls are the only uses of the pointer in this file. The header forward-declares CRecordDlg, and the source includes gui/panes/record_dlg.h only to make those calls.

I could pull out an abstract interface that CRecordDlg inherits. That adds a base class to a QDialog that already has its own hierarchy, though. Another option is Qt signals for the actions. But isRecording must return a value synchronously right after record or stop, and a signal cannot do that cleanly. A small struct of four std::function members, record, stop, preview and isRecording, passed by value and moved into m_controls, keeps the remote ignorant of its owner. The header then needs <functional> and can drop the forward declaration, and the source can drop the record_dlg include. CRecordDlg::OnRemote builds the struct with lambdas capturing this before it calls make_unique. Those lambdas are fine because m_remote is a member of CRecordDlg, so the remote cannot outlive it.

I must keep the order within the record and stop handlers the same: action, then SetScheme from a fresh isRecording query, then StepIt on both bars. An empty std::function would throw on call. The only construction site fills all four, so I won't add null checks, but a default-built Controls is now a way to misuse the class. A test can build CRemoteDlg with fake functions and check three things. Clicking record calls record once and then queries isRecording. The scheme follows whatever the fake returns, including when record leaves the state unchanged. OnInitDialog steps the bars only when isRecording reports true.